The shared sources keep Windows and Linux code side by side behind `_WIN32` checks: the system-info tool lookup, the platform label and the default destination folder. This makes the common code harder to read and test. The shared code should simply be the Linux behaviour, and a Windows build should bring its own platform files.

Today this header declares `FindSystemInfoTool` for every platform. It exposes `kSystemInfoPrograms` and `FindOnPath` only under `#ifndef _WIN32`, and its comment describes both the registry route and the PATH route. Elsewhere, `kPlatform` picks "for Windows" or "for Linux", and `DefaultDestDir` returns "C:\\" on Windows or HOME with a trailing separator. The cause is one set of files trying to serve both systems. I could keep the guards and tidy them, but every new platform quirk would add another branch. So I drop the guards and make these files plainly the PATH/HOME versions. The comment then says that a Windows build supplies its own file asking the registry for MSINFO32. The implementation file probably carries matching guards that need removing. The build setup also needs a look, so a Windows build does not compile these files.

For tests, `FindOnPath` should be pinned on its order: each name is tried in every folder before the next name, starting with "hardinfo2". Empty PATH entries should be skipped. `DefaultDestDir` should add exactly one separator, including when HOME is unset or empty. The platform label should read "for Linux".